The RMS followers measure each channel's block on its own, one sum of squares after another. On stereo material, which is the usual case, this takes twice as long as it should. The goal is to make this metering cheaper per block while keeping every channel's sum bit-for-bit the same as today, so that meter readings and auto-gain behaviour do not change.

Today the follower delay offers delayedSumOfSquares for one channel. It reads the delayed sample out of that channel's line at the shared position, writes the new sample in, wraps the position at length and accumulates the square. The caller loops over channels and runs this once per channel, so a stereo block is two serial chains of dependent additions. I want a stereo form that carries both channels in one FloatPair, one per lane, for channels left and left + 1. The lines are stored back to back with stride capacity, so the right line starts capacity past the left one.

Each lane still adds its own channel's squares in sample order. That is what keeps the bits equal to the scalar path, and it is why I am not splitting a single channel across lanes. When length is 0 the delay does nothing, so the pair form falls back to the plain sumsOfSquares. I am probably going to read position into a local pos and not change it here, leaving advance to move it once per block. The caller handles an odd channel left over on its own.

A test should check that both lanes match the per-channel scalar results bit for bit, both with and without a delay and across the wrap point.